The preview path in frmDriver's LeggiCampione is a const method, but it has to cast away const to build a driver from the views through DriverDalleViste. DriverDalleViste and the grid reader it uses, LeggiGrdChiamate_Trasf, only read the window's state, yet their signatures say they may change it. The const_cast should go away, so that the compiler itself confirms building a driver from the views leaves the window untouched.

Today DriverDalleViste copies moDriver (or starts empty), fills the copy from the pages and the two field tables mrgxEntranti and mrgxUscenti, and returns it. To read the tables it builds an array of pairs of clsChiamata pointers and non-const TabellaValori pointers, then calls LeggiGrdChiamate_Trasf for each. That reader takes a non-const TabellaValori reference, but as far as I can tell it only calls read accessors such as Righe() and rebuilds the chiamata's mcolCampi. It writes into the chiamata, not the table. So the non-constness is inherited, not needed, and LeggiCampione pays for it with a const_cast on this.

I make both methods const and make LeggiGrdChiamate_Trasf take a const TabellaValori reference. Inside the now-const DriverDalleViste, &mrgxEntranti becomes a pointer to const, so the pair type in the tabelle array has to change to a const TabellaValori pointer. The header declarations change to match, and LeggiCampione calls DriverDalleViste directly. I still need to check the rest of each body, including the cellaIdent lambda, mpUi and mpPagTrasf->Presente, for any call that is not const-callable. I also need to check the other callers of LeggiGrdChiamate_Trasf. The alternative, marking members mutable, would hide real writes, so I prefer to let the compiler find them. Behaviour should not change. A test should confirm that the preview still reads pending edits and lists the excluded rows, and that moDriver stays unchanged afterwards.